The test harness that runs the whole updater application cannot check what the updater writes to standard error, and it always runs with the real waits. A test of an unattended run without a pedal should be able to confirm that exactly one line reports "no pedal found". An interactive run that is closed or interrupted should be confirmed to report nothing. A test that stops a run mid-transfer with SIGTERM should finish quickly. The captured output should still appear alongside the test's own output, and the lines the port libraries print should not be counted as the updater's.

Today runApplication builds a DrivenApplication from the port factory, the driver and the outcome, calls juce::JUCEApplicationBase::main and returns the exit code along with what the steps recorded. Anything the updater prints goes straight to the terminal, so no test can check it. The Application constructor now also takes a downloader::Pacing and a midi::Timing. The harness has to supply these, so DrivenApplication has to forward them.

I'll add a Pauses value that holds both. It is defaulted, so existing callers keep the real pauses. A fast() preset sets the pacing waits and gaps to about a millisecond, the reconnect pause to 20 ms, the probe wait to 50 ms and the poll pause to 2 ms. The pauses travel through the static RunContext, like the ports do, because the framework builds the application through a plain function pointer and cannot take arguments. For the output, gtest's internal CaptureStderr and GetCapturedStderr fit here. Redirecting std::cerr's buffer myself would miss anything written straight to the file descriptor. The ports' libraries probably write that way, and the updater may too. Capturing the descriptor around the whole main call gets everything.

Once the run ends I split the capture into lines, drop the empty ones and store them in the new errorLines field of Outcome. Then I write them back to std::cerr, so a failing test still shows what the updater said, as it would have without the capture. updaterErrorLines keeps only the lines that start with the program's name from app::Console::programName() followed by ": ", and strips that prefix. That leaves out library chatter such as ALSA warnings and lets a test assert an exact count. It relies on Console prefixing every message the same way, which is worth checking. One edge case is that CaptureStderr cannot nest. runApplication is called once per process anyway, so it is started exactly once.

The tests should pin down two things. The pedal-less unattended run yields exactly one updater line beginning "no pedal found: ". Every interactive closing moment, including the new SIGTERM one that runs with Pauses::fast(), yields no updater lines at all. The harness needs the app/Console.h and iostream includes, and the header has to declare Pauses, the new parameter and updaterErrorLines.